When the application is asked to quit while the command-line prompt dialog is open, the dialog's own message loop consumes the quit request. The main loop never sees it, so the app may keep running after shutdown was requested. Quit requests should reach the main loop.

AskCommandLine runs a modal loop. It disables the owner, shows the window, and pumps with GetMessageW until state.done is set or GetMessageW returns a non-positive value. When WM_QUIT arrives, GetMessageW returns 0 and the loop exits. By then the message has been removed from the queue, so the outer message loop never receives it. The application then carries on as if nothing happened. A return of -1 also just ends the loop silently.

I'll restructure the loop so the GetMessageW result is captured explicitly. On 0, I re-post the quit with PostQuitMessage, carrying over message.wParam as the exit code, and then break. On -1 I only break, because nothing was retrieved and there is nothing to re-post. Folding this into the existing while condition would make it awkward to tell the two cases apart, so a separate check in the loop body is clearer.

The code after the loop still needs a look. It probably re-enables the owner and destroys the dialog, and it should treat an early break as a cancel rather than using a half-filled commandLine. A test should pin down two things: posting WM_QUIT while the prompt is open makes AskCommandLine return, and the main loop then receives WM_QUIT with the same exit code.